Reading the SST grid of a Vastrell file, values that were never written to a variable stored without fill come back as undefined data, not the fill value. The reader then treats them as real temperatures, and the "none was written" check can miss a grid that was never written. They should read as the fill value. A NaN read into an integer should be refused.

Today read_vastrell_sst pulls the grid with nc_get_vara_short straight into `in`. It then asks HeskNetCDFHeader::never_written whether every value equals the fill. That check only means something if unwritten values read as the fill. When a variable is stored with NC_NOFILL, the library gives whatever happens to be there for chunks that were never stored. A stored NaN read as a short also comes through as an undefined integer. So the critical error for an all-fill grid is unreliable.

I will route the read through HeskNetCDFHeader::read_values, keeping the same start and count. The landmask and PDF readers are being moved to the same reader. I will build one span of n_lon * n_lat shorts over `in` and hand that same span to never_written, so both calls see the same extent. Using one shared reader is better than a separate no-fill check here. A test should pin down that a no-fill SST grid that was never written raises the "is the fill value" critical error.